When a settings file holds the same key twice (matched without regard to case), a value I set through the program is lost on the next load. The copy that gets rewritten is not the copy that is read back. A stored change should survive a reload.

Today LoadSettings passes every key/value pair from forEachKey straight to store(). When a key appears more than once, the later line overwrites the earlier one, so the last occurrence wins. SetSettingValue, according to the test, rewrites the first matching line and leaves the duplicate below it alone. So after a set, the file holds the new value at the first line and the old value further down. The next load reads the stale value back. The test file has SerialComPort=COM4 and later SERIALCOMPORT=COM9, which is exactly that case.

I could make the writer update every occurrence or delete the duplicates. But that edits lines another program wrote, and the test expects SERIALCOMPORT=COM9 to stay on disk. It is simpler for the reader to take the first occurrence, matching the writer. I'll keep a case-insensitive seen list inside the load lambda and skip keys already stored. Defaults from fillDefaults are unaffected because seen only tracks keys from the file. The test should pin down that the first line is rewritten and the duplicate is kept, and that GetSettingValue returns the new value.